On glibc the portable stream-access path, the one that leaves everything to the runtime, is never compiled. It goes untested on the most common CI platform and can rot unnoticed. Provide a build option that forces that path on glibc so it gets built and tested too.

Right now the choice of stream-access implementation is made purely by platform macros. MinGW-w64 against msvcrt gets stream_access_msvcrt.h. glibc, but not uClibc pretending to be glibc, gets stream_access_glibc.h, which reads the buffer directly. Only "everything else" falls through to the portable class in the else branch. On a glibc host that means the portable class is never built, so nothing checks it where we actually run tests.

I'll let ZAND_STL_PORTABLE turn off the glibc branch so the preprocessor falls into the else branch. I'm not extending the option to the MinGW/msvcrt branch. The comment there says that runtime must ask the stream's flags in every build, so forcing portable there would be wrong. The header comment needs to explain the new escape hatch. Elsewhere, the build system and CI probably need a configuration that defines ZAND_STL_PORTABLE, and that should still be checked. A test should confirm that with the macro defined on glibc, ZAND_STL_STREAM_ACCESS_GLIBC is not defined and stream reads still behave the same.